A test or automation run can set MIRQ_CONFIG_DIR or MIRQ_DATA_DIR, but nothing can tell whether the folder it ends up using is really one of the user's own Mirq folders. Automation must never touch the user's real vault or settings. We need a way to learn where those real folders would be, no matter what the overrides say, so that such a run can refuse to start.

Today the folders header offers config_dir() and data_dir(). They give the one folder the environment chooses: an absolute $MIRQ_* value wins, then $XDG_*_HOME/Mirq, then {home}/.config/Mirq or {home}/.local/share/Mirq. Once MIRQ_DATA_DIR points elsewhere, the user's real folder can no longer be found. It also could not be reliably found through $HOME alone, because a run can change HOME and the password database may name a different home.

So I am adding default_config_dirs() and default_data_dirs(). Each returns every candidate location, ignoring the MIRQ_* overrides: the XDG base joined with Mirq when that variable is absolute, then one entry for $HOME and one for the passwd home. The result is a vector and not a single optional, because the caller has to compare against all of the candidates. When both homes are the same, the list can hold duplicates, and that is harmless for this check.

The guard that refuses automation will probably be the caller, and its logic still needs a look. A test should set XDG_*_HOME to an absolute path and a relative one, set HOME, set MIRQ_DATA_DIR, and check that the override never shows up in the list while the passwd entry always does.